The command-line tool leaves no lasting record of what it did to an instrument. After an upgrade or a write, nobody can look up later which instrument it was, what versions it had before and after, who ran it, or whether the run succeeded, was refused, failed or was cut short. We want a `history` command that lists this user's upgrades and writes, newest first, filterable by serial and start date and exportable as JSON or CSV. We also want `upgrade --all` to upgrade every connected instrument in one go, with one history row per instrument. Service staff need this audit trail, and whole racks of instruments should not have to be upgraded port by port.

Today `runUpgradeCommand` runs one upgrade on one port. It reports the outcome only in the JSON result and the log, and once the process exits nothing remains. I plan to open a history row at the start of each run and close it when the run ends. Then a refusal or a failed write leaves a row too, not just a success. Versions before and after, the packet, the signing key id and the verify flag go on the row. The signing key id is why `checkConfigTrust` has to hand back the key's short id and `configKeyId` has to be kept. Reading `firstError` from the JSON result supplies the `failure` text.

A run that is killed outright cannot finish its own row. So the row has to be written before the upgrade does anything, and a row that never got a result has to be listed as "interrupted". The killed-process test pins this down. It waits for " Загрузка 0%", kills the process, and expects "interrupted" with empty failure text while versions_before still starts with "KMT2 2.3". The Ctrl-C case is different: the run stops cleanly, so the row says "cancelled".

For `--all` I rejected looping inside one process. Every instrument has its own mode switches and link watching, and the single-port path already handles those. I plan to hand each port to a worker that runs the ordinary upgrade path and records its own row with kind "upgrade --all". The JSON document then carries each worker's own entry, in port order. Exit code 1 means any instrument was not written. Two edge cases need care. An instrument missing from the serial base must be skipped before anything is written, which the table shows as "skipped" and the history as "refused". An instrument that comes back from a restart under another serial must be stopped, not written, and reported as "failed". Ctrl-C is the subtle one. Workers probably share the terminal's process group, so a naive forward could deliver the signal twice, and the interruption logic treats a second press as "stop now". Each worker must be told exactly once so it stops at its safe point.

The simulator needs a fault for the instrument that changes identity. I plan to add `serialAfterRestart` and give `plugIn` an extra parameter that defaults to empty, so existing callers do not change. Tests share one XDG_DATA_HOME. SetUp therefore has to wipe the data folder under "verimant-manager" so history and trust start fresh for every test, as they do under ctest.

The tests should check several things. One of each of written, refused and killed leaves exactly three rows with the right serial in dashed form, result, kind, versions, uid, operator and failure. `--serial` narrows the list to one row. `--since 2999-01-01` returns none. An unparseable `--since yesterday` exits with 2. The CSV output has a header starting "started,ended,kind," plus one line containing ",refused,". For `--all`, the closing table, the instrument states, the history and the JSON all have to agree. After Ctrl-C, both paced instruments must end in main firmware, both rows must read "cancelled", the exit must be normal with code 1, and the tool folder must hold the same entries as before the run.

Other pieces change with this. The command table registers `history`. The firmware-write tests gain a check that a failed write is recorded with its source file. A benchmark of eight paced instruments under `--all` is a useful addition too.